Two source files each define their own private copies of the helpers that find where a line starts and where the next line begins. The copies are near-identical and could drift apart. Line-boundary handling for the editor's text should live in one shared place.

In this file, lineStartOf walks backward from an offset until it hits CR or LF. nextLineStart walks forward to the next CR or LF, steps over a CRLF pair as one break, and stops at the end of the text. The other file that edits class tables has the same two functions. The only difference is that they go through its local isBreak, which also tests just CR and LF. So both copies behave the same today, and maintaining them twice is pure duplication. I'll move them as inline functions into encoding.h, next to isLineBreak and CrLf, and include that header in both files.

I deliberately keep the CR/LF-only test rather than reusing isLineBreak. That one also treats U+2028 and U+2029 as breaks, and using it would silently change how edits find line bounds. The comment on the shared lineStartOf should say that only CR and LF count. isBreak stays in the other file because it has other callers. Tests should pin down CRLF, lone CR and lone LF, an offset at 0, an offset at the end of the text, and text with no final break.